A unit that never ends its lines answers the end command with its acknowledgement and then closes the connection at once, because it restarts. That final reply is lost when the connection drops before the quiet time runs out. It should be treated as a complete reply, and the close should not be reported as a run error.

Today, bytes with no line end sit in m_pending until m_quietTimer fires slot_quietTime, which judges them as a line. If the peer closes first, slot_error runs instead and only looks at whether we closed or already reported. The pending "OK SET" is never judged, so the run never sees its acknowledgement. I'll move the body of slot_quietTime into a judgeUnendedLine member and keep the slot as a thin caller. In slot_error, before reading the error string, I stop the quiet timer and judge what is pending, but only when we haven't closed, nothing has been reported yet, and m_pending isn't empty. Stopping the timer keeps the same text from being judged twice.

judgeUnendedLine still returns early on an empty buffer or after a close, so those guards stay in one place. Judging the reply probably lets the run close its side from the readyRead handler, which sets m_closed. The check that follows then treats the remote close as expected and not as an error. I still need to confirm that this holds. The header has to declare the new member. The test should use a long quiet time so the timer can't be what saves the reply. It scripts a bare "OK SET" followed by a close, closes the device on the empty acknowledgement, and expects three texts and no errors.